The network and modem links log the same data-traffic events: transmit, receive, size and configuration lines. Each event handler carries its own copy of that logging, so the two can drift apart without anyone noticing. The links should log these events through one shared path. The modem's existing output must stay exactly as it is: its own texts, the same forms and debug detail, repeated lines replacing the last one, and no line for 7077, which only the network logs. A test should hold the modem's lines in place.

Today `qzHandleNetEvent` and `qzHandleModemEvent` each have their own cases for the data-traffic codes. 7056, 7066, 7071, 7073 and 7098 log the 7098 text, or the code's own text with its detail under debug, and pass `repeat`. 7099 does the same with its own text. 7058, 7060, 7062, 7064, 7069 and 7075 log a "Tam: " line under debug only, and 7074 logs a "CFG: " line under debug. The only real difference is that the network also puts 7077 in the "Tam: " group and the modem does not. The duplication is the problem.

I'll move these cases into one helper that takes the link, the code, the detail, the debug flag and the repeat value. Each handler calls it from its `default` branch, so codes the handler already claims never reach it. That is why 7077 stays as an explicit net case and the helper leaves it out: the modem keeps logging nothing for it. I could pass the handler's local `line` lambda into the helper instead, but calling `logLinkLine` and `linkEventText` with the link keeps the helper on its own. Both handlers still set their last-event global after the switch.

The new modem test should cover each form. A plain transmit (7066) must read "Evento 7098.", and with debug it reads "Evento 7066. (40)". 7099 appears both plain and with debug. The "Tam: " and "CFG: " forms must appear only under debug, and 7077 must log nothing even with debug. In every case `gLastModemEvent` must be updated. Debug appends the time of day, so the test compares only the prefix. It should also check that two 7098 events in a row leave a single line, with one replacement counted, before 7099 adds its own line. The repeat value is probably worked out from the last event code.